The benchmark times a pemo start whose menu links to 3,000 missing menu files in a folder holding 8,000 other files. Wall time alone does not show why that start is slow or whether a fix is working, because timing varies between machines and runs. I want the benchmark to also report how many file-status system calls that start makes from launch to the first painted page, next to a stated ceiling. Then we can watch the filesystem work the scan does on missing links directly. If the count cannot be taken, the benchmark should still run.

Today the missing-links case in the benchmark builds the crowded folder with writeOtherFiles(crowded, 8000) and a bare twin. It then calls compare() on the two START.FIL files against a "within 1 s" target. That tells me how long the start takes but not what work it does. The other work in progress is about cutting that work: a missing menu file should cost one look at its folder, the start menu should be read once for both the tree and the page, and absurdly long paths should be missing at once. What those changes cut is file-status calls, so that is the number worth reporting. A count is also steadier than a timing.

I'll add a statusCalls method to PemoRun. It reuses the stored program_ and env_, runs the process under strace with -f -c, and filters on the %stat, %lstat and %fstat syscall classes. The -o option writes the summary to a strace.txt beside the start file, not into the child's stderr. Using strace from outside is better than adding counters inside pemo. It catches every stat-family call from Qt, std::filesystem and our own code alike, and it needs no change to the program being measured. Parsing the summary is simple: split each line into words and find the row whose last word is "total". The fourth word of that row is the call count. If strace is missing or the run does not exit normally within 120 seconds, the method returns -1 instead of failing. That way machines without strace still run the timings. The process is set to run in the start file's folder, the same as a normal run probably does.

The printed line names the scenario, the count, and a target of at most 9,675. After it I flush stdout so the line appears in order with the timing output. This is a reported figure, not an assertion. The header comment should list it with the missing-links case. The real pinning stays in the unit tests, which count folder looks and reads.